Editing a cell inside a merged block reads and writes the wrong store cell. It uses the clicked cell's own remapped column, not the block's base cell, and that base may sit in a hidden column. The edit should show, validate and save the block's actual text.

Right now InitValidate captures ValidateText from cells(RemapCol(ACol), ARow), and ValidateCell compares against and writes to that same remapped column and row. In a merged block only the base cell holds the text. So when the cursor is on a non-base cell, validation starts from an empty or stale value, a "change" gets detected wrongly, and the new text lands in a cell the block never displays. The fix is to map every edit target through the block's base in store coordinates, BaseCell(RemapCol(col), row). That works even when the base column is hidden. ShownBaseCell would not work, because it maps back to a displayed column and loses hidden bases.

I want one helper on the editing object so that CurrentCell, SetCurrentCell, RestoreCache, setEditText, the edit link and hide write-back all agree with validation. In InitValidate, the early return for negative col or row keeps the empty-text case. A test should merge a block whose base column is hidden, edit from a non-base cell, and check that the base cell gets the value and a no-op edit reports no change.